Writing a row's JSON spends too much time on the small pieces. Each column key ('{"name":' or ',"name":') is appended as a string of varying length, which means a length-dependent copy on every column of every row. Key writing should cost a single cheap, predictable copy, and the JSON output must stay byte-for-byte the same.

Right now the header exposes json_key_prefixes, which returns string_views into one concatenated string that is built from the schema once for all shapes. Callers such as OriginValues::append_json call out.append(keys[index]) for each column, so every key becomes a copy whose length the compiler cannot know. Keys are short and bounded, so I want to store each one in a fixed-size array of the column-name bound plus 4 bytes, for the brace or comma, two quotes and the colon. Writing a key then means reserving the full slot, memcpy-ing the constant size, and committing only the real size. Copying slack bytes past the end is fine as long as reserve guarantees that much room. Trimming the string approach would not get rid of the variable copy, which is why I prefer the fixed slot.

This only works if there is a real upper bound. I'm adding kMaxColumnNameSize next to the shape definitions, plus a static_assert that every column name in every shape fits. A name that is too long then fails the build instead of overrunning a slot. The builder for the keys table has to fill these slots, and every caller of the old function has to switch to json_keys with append_json_key. The other callers probably need a check too. Tests should confirm that record JSON output is unchanged, including the first column's '{' and the keys of a name at the maximum length.